In the flat day report, rows whose description contains multi-byte (non-ASCII) characters come out wrong. Long descriptions seem to be cut inside a character, and the figures after them drift out of line. Descriptions should be cut to a whole number of characters, and the figures column should stay aligned for every row.

In `ReadDayFlat`, rows that take the else branch write the description with `PutPad(p, row.Description, 0, 36)`. I read that as a byte limit, so it probably cuts UTF-8 text in the middle of a character. It also leaves fewer than 36 visible characters when the text is not ASCII. The code then re-counts the characters in what it wrote, plus `kColumnBreak`, with `CharPrefix(..., -1)` and pads up to 37. That count runs over bytes that may already be broken, so the padding, and with it the start of `PutRowFigures`, can land in the wrong place.

I want to truncate by characters at the source. `CharPrefix(row.Description, 36)` gives me both the byte length and the character count of a valid prefix. I copy exactly those bytes, add the break, and pad by `37 - (chars + 1)`. That drops the re-scan of the buffer entirely. Two edge cases matter: a description of exactly 36 characters gets no padding, and an empty one gets the full 36 spaces after the break. A test should use a description longer than 36 characters that mixes in multi-byte characters. It should check that the output is still valid UTF-8, holds exactly 36 characters before the break, and puts the figures at the same column as an ASCII row.